Every identifier the tokenizer checks against the reserved words goes through FindReservedWord, which walks the word's characters twice. The first pass upper-cases the characters into a small buffer. The second pass runs inside the table lookup and hashes that same buffer again before probing. This lookup sits on a hot path that runs once per identifier. We want the word to be read only once, with upper-casing and hashing done in the same pass. Lookup results must stay exactly as they are today, including -1 for non-ASCII or out-of-range lengths.

Today FindReservedWord first rejects text longer than LongestReservedWord or shorter than ShortestReservedWord. It then copies each UTF-16 unit into a char buffer through AsciiUpper and returns -1 on any unit above 0x7F. Finally it calls TReservedWordTable::Find, which runs Hash over the upper-cased bytes. Hash is FNV-1a folded with hash ^ (hash >> 15), and Find linear-probes FSlots from there until it hits the word or reaches NoWord. The second walk over the bytes is pure repetition, because the caller has just touched every byte while building the buffer.

I will fold the hash into the upper-casing loop. To do that, the FNV-1a start value and per-byte step become public constexpr members of the table. The fold is split out as its own Spread function. The private Hash used to build the table is rewritten in terms of those same pieces, so the build and the lookup cannot drift apart. Find then takes the raw 32-bit hash and applies Spread itself. I keep Spread inside the table rather than in the caller, so the slot layout stays a table detail. Another option is to hash the UTF-16 units directly, but that would change the hashed bytes and break agreement with the build.

Two details need care. First, the step must consume upper[i], not text[i], so that the lookup hash matches the table built from upper-case words. Second, an early -1 on a non-ASCII unit leaves a partial hash that is simply discarded. Any other caller of Find probably needs updating to pass a hash, and I should check for one. A test should look up every reserved word in mixed case and confirm each returns its index. It should also confirm that near-misses, non-ASCII text and words outside the length bounds return -1.